Reading a DEM catalogue does more work per record than it needs to, and start-up pays for it on every record. Each name field is scanned for its terminator to decide whether the name can stay in the caller's content, and the XML name is scanned again to find the mesh code. Entries and tiles are also built as local copies and then copied into the lists. Loading should do less per record and give exactly the same file entries, names and tiles as now. The fuzzer should also cover the path where names stay in the content.

Today each record goes through `Field` for both the 40-byte XML field and the 32-byte ZIP field, which finds the NUL or stops at the width. When `namesInPlace` is set and the name is shorter than its field, it becomes a `PooledString` pointing into the content. Otherwise it is copied into the pool, and consecutive identical ZIP names share one copy. The same view then goes to `MeshCodeFromXmlName`. The entry and the tile are filled as locals and pushed into `files` and `tiles`.

The in-place decision does not need the scan. If the last byte of the field is zero, the field holds a terminated name whole, and the pointer alone is enough. Any other field, whether it has an earlier NUL or none at all, can go through `Field` and the pool. The name comes out the same, because `Field` cuts at the NUL or at the width. The only difference is that a name with a nonzero last byte after its NUL is now copied rather than kept in place. I move the ZIP deduplication into a small lambda so the copy branch stays short.

For the mesh code, the catalogue's usual name form has fixed positions. I want a direct read of the field at those positions first, and the full scan only when that read fails; whether a reader for that form already exists needs a look. The fixed read takes the raw 40 bytes, so it must only succeed when none of the positions it checks is NUL. Otherwise bytes after a terminator could produce a code. I fill entries and tiles in place with `emplace_back`. A tile whose rectangle `MeshCodeToRect` rejects is popped, so no half-filled tile is left. The `entry` reference is only used within its own iteration, before the next `emplace_back` on `files`.

The fuzzer has to pass the names-in-place flag from a header bit. It should also check that no file entry's names exceed 40 and 32 bytes. A test should load a catalogue with names kept in the block, including fields with no NUL at all. It should then check that those names are cut at the field width, that each tile's name points at the same storage as its file's name, and that a second load leaves the earlier names valid.